moveFirstDay is meant to refuse a correction that would carry a solar term from one lunar month into the next. The zhongqi check only asks whether each of the two affected months still holds a zhongqi, so a term that changes months without changing those yes/no answers is not caught. Any zhongqi falling on a day that changes months should cause the move to be rejected.

Right now moveFirstDay builds trial copies of the previous month and the moved month with the new lengths and start day. It then compares holdsZhongqi on each copy with the stored hasZhongqi flag. That is a check on presence, not on movement. If a zhongqi leaves a month that still holds another one and enters a month that already had one, it gets through. The check also depends on holdsZhongqi and the stored flags agreeing. The plain question is which days change months. Those are the days from min(moved.firstDay, day) up to but not including max(moved.firstDay, day). If a zhongqi falls on any of them, the month that holds it changes. zhongqiDays_ is sorted, so a lower_bound at the start plus a check that the result is below the end answers this without building copies. Copying also becomes unnecessary, because I can write the new lengths and start day straight into before and moved once every check passes.

The jie test gets the same half-open range, so the two checks stay consistent. The year loop should reach from the year before `from` through the year of `to`. The current loop centres on civilDate(day), which ignores the old start day. For a test I will use 2001. 夏至 falls on 五月初一 (2001-06-21) after a 29-day leap 四月. Moving that 五月 to the 22nd has to throw, because 夏至 would then land in the leap month.